The title-click sort through SQL benchmark judges its million-row case on timed turns against SQLite stepping its own ORDER BY. That ratio moves with whatever else the machine is doing, so the goal of at most 2 times passes or fails depending on load rather than on our code. Only the 100,000-row case is judged on estimated cycles today. Both row counts should be judged the same stable way, on counted estimated cycles, so the result reflects our work and not the machine's. Timings should still be printed for reference.

Right now TitleClickSortThroughSQL takes two paths. At 100,000 rows (rows below kManyRows) it asks CountedSideRun for the counted sides and then calls JudgeCountedSideBySide on Counting::EstimatedCycles, which makes the goal of at most 2 times depend on counted cycles. At kManyRows it skips counting. It uses the timed ratio from its turns, calls SkipWithError itself when the query did not sort, and passes that timed ratio, or NAN, to ReportGoal with Bound::AtMost and 2. The comment explains why: counting a million rows under valgrind would add about ten minutes to the run.

The problem is that the timed side is not stable. The click fills the query's rows in memory while SQLite only steps them, and the time of both moves with the machine's load. At a million rows on the same build the ratio can land anywhere from 1.3 to 1.9 times SQLite's. That is close enough to the bound of 2 that a busy machine could decide the verdict. A goal that depends on load is not measuring our sort, so I want the million-row case judged on estimated cycles too, and I will accept the extra valgrind time. The neighbouring benchmarks are moving the same way. The LZHUF decode goal is going to counted instructions, and the LibreOffice export takes five turns to blunt the effect of load.

So I drop the counted flag. Every row count goes through CountedSideRun, and every judgment goes through JudgeCountedSideBySide with the same gauge name built from the row count, the same goal text, the timed value, the bound of 2 and EstimatedCycles. The failure text, "the click did not sort the query through its statement", is passed straight in when sorted is false. That check needs the query active, RecordCount equal to the stepped rows, and ORDER BY present in the SQL. The separate SkipWithError and ReportGoal branch then has no purpose. The rows and peak_resident_MB counters are still recorded after the judgment.

The timed turns stay, but they are now only printed, and I say so at the registration. Since they no longer decide anything, ten iterations at 100,000 rows buy nothing. Both arguments can share one registration with Arg(kRows) and Arg(kManyRows) at BenchIterations(3). That also cuts some of the time the counting adds. The untimed warm-up turn guarded by ShortBenchmarkRun stays, so both heaps reach their size before the turns that count. I trim the note about a short run timing nothing it judges. With the judgment counted, that note no longer says anything useful about this path, and whether a short run is counted at all is up to the counting helpers. I should check that JudgeCountedSideBySide handles a short run sensibly.

For edge cases, the million-row counted side must fit the machine's budget under valgrind and must not time out any harness limit. That probably needs a look wherever those runs are driven. The gauge name includes the row count, so the two sides of each size are counted separately and cannot mix. The header comment loses its remark that only these rows are counted, since the counting now covers the million too.

A test should show that the million-row case reports a counted EstimatedCycles verdict against the bound of 2, not a timed one, and that an unsorted query still fails with the same message at both sizes. It should also show that a short run performs no counted side run and still finishes cleanly.